Windows whose description asks to be centred are not centred when the Qt backend shows them. They open at the default spot, or at the given position if one is set. A centred window should appear in the middle of its surroundings: the MDI area for a child window, the program's frame for another window, or the screen's usable area when there is no frame. Dialogs then open where users expect them.

In the constructor, a window that is not hidden gets moved only when d.at.x or d.at.y is positive, and then top_->show() is called. Nothing reads d.center, so centring is ignored. I'll check d.center first and fall back to the existing at-position logic otherwise. Centring needs the real size, so I call top_->adjustSize() before measuring. The reference area depends on where the widget lives. If top_ is a QMdiSubWindow with an mdiArea, I use the viewport rect, because sub-window positions are relative to it. Otherwise, if there is a frame whose top() is visible, I use its frameGeometry. Failing that, I use the availableGeometry of top_->screen(), which leaves out taskbars.

If the area is empty, I leave the window where it is. A window larger than the area would get a negative offset, so I clamp to the area's left and top edges to keep the title bar reachable. The helper also needs a declaration in the header. A test should check that a small window lands centred within a pixel in each of the three cases, and that an oversized window stays pinned to the top-left.